Every block of the picture counts toward motion, so a flickering lamp, a busy window or a clock always raises alarms. A change in the room's overall light, such as a cloud or a lamp switched on, also triggers. Users want to mark regions to ignore and, optionally, to compensate for whole-picture light changes.

Right now the frame processor hands only the state, the averages, sensitivity, trigger and the result to compareWithReference. Every block is compared with its raw reference colour, so a uniform brightening counts as change everywhere. The comparison is gaining an options parameter that defaults to no change, carrying an ignored mask and a light-compensation switch. The frame processor has to hold those options. The main window's advanced settings will hand it a mask in camera orientation plus the compensation flag. The mask has to be mirrored into the working frame's orientation, which depends on values.mirror and can change between frames.

I'd rather not convert the mask on every frame. I also don't want to store it only in work-frame orientation and lose track of the camera's view. So I keep the camera mask and an optional<bool> that records which mirroring the ignored mask was built for. A new mask resets that flag, which forces a rebuild on the next processFrame. Tests should pin down two things. A mirror toggle must flip the ignored blocks, and setWatchOptions must take effect on the very next frame.